The grid's text, format and linear fills, and its Replace, need pinned behaviour when columns are hidden and when case matters. A fill should write only the shown data cells, each at the real column behind it, and number cells by the column the user sees. It should leave hidden columns' texts alone and still fill the last shown column. Replace should change every occurrence, in any case, in each cell the search finds, return how many cells changed, and mark those rows modified. Without this, hidden data can be overwritten or numbers shifted without anyone noticing.

The fills in TExGridTools (TextFill, FormatFill, LinearFill) and TExStringGrid::Replace run over the grid's data area. A hidden column still holds its texts at a real index, while ColCount counts only the shown columns. Any loop that treats a displayed index as a real one, or the reverse, writes into a hidden column, skips a shown one, or numbers cells by the wrong column. I want tests that make the intended mapping explicit for each fill.

For the fills, one table-driven test covers all three. Each fill is a name, a call on g.Tools(), and the text expected for a cell, given by displayed column and row. "text" writes "x". "format" with "%d/%d" gives column/row. "linear" gives column:row. I run each one over the hidden sets {}, {2}, {1, 3} and {4} on a 5×3 grid where every cell starts as "old". Then I walk every real column and row. A cell should change only if its column is not hidden, the column is past 0 and the row is past 0, so the fixed column and row stay "old". A changed cell must hold the text for DisplColIndex(c), not for c.

The set {4} hides the last real column. It is there because a loop that runs real indices up to ColCount probably stops one short once something is hidden, or lands on the hidden one. The assertion that the last shown column is filled catches that. The sets {2} and {1, 3} check that numbering follows the displayed order across gaps, including a hidden column right next to the fixed one. SCOPED_TRACE names the fill and how many columns are hidden. The failure message names the real column and row, so a mismatch points straight at the cell.

Replace has a subtler contract. The search parameters decide which cells are hit. The replacing inside a hit cell ignores case. The return value counts cells, not occurrences. I use three cells in column 1: "ab AB", "AB" and "zzz". With default TFindParams, both "ab" cells match, so the count is 2 and the results are "x x" and "x". With fnMatchCase, only "ab AB" matches, so the count is 1. That cell still becomes "x x", because its "AB" is replaced too. "AB" alone stays as it is. In both cases "zzz" stays.

With ShowModified enabled, RowModified must be true exactly for the rows that changed. A replace that bypasses the grid's usual cell-writing path could easily forget to mark them. I compare each row's text and flag against the expected vectors.

The tests need std::function for the per-fill callables and std::to_string for the trace, so the file includes <functional> and <string>. The fixtures are built from scratch with TExStringGrid(nullptr) rather than the FindGrid fixture, because each case needs its own hidden set and its own row count. If any assertion fails, the fill or Replace code needs to be fixed to honour RealColIndex and DisplColIndex. Weakening the expectations is the wrong response.